After a history import of a loaded log is started, the window settles it on the very next idle turn. That blocks the UI until the background import finishes. The window should stay responsive and pick up the import's result only once it is ready.

Today, RunCommand sees an import pending when it finishes the outermost command (commandDepth_ is 0 and settleWaiting_ is false). It then queues a zero-delay single shot that runs SettleHistory inside a command and calls SyncAll. SettleHistory waits on app.History.Pending, so if the import is still running, the event loop stalls on that wait. I want the idle path to check whether the future is ready without blocking, and to come back later if it isn't. Only code that needs the history now should wait: the History page, a tick, or a correction. Those presumably call SettleHistory themselves, which I still need to confirm.

In the history link I need a non-blocking query that uses wait_for with zero seconds on a valid future. The window then re-arms a 10 ms single shot until the import is done or no longer pending. If another path has already settled the import, Pending becomes invalid, the check falls through, and SettleHistory does nothing. settleWaiting_ stays true the whole time, so re-entrant RunCommand calls do not queue duplicate polls. A test should confirm that a slow import does not block the idle path and that the result is still taken once the future becomes ready.